The dialog support code for the song module uses German identifiers, and the surrounding code base is moving to English. Examples are the free functions for building and showing mix info, the dialog-control and dialog-library interfaces, their scripted fakes, and the fakes' public fields for the scripted selection, the OK-at-end answer, the picked file, the running flag and the recorded invocations. The mixed naming makes the file-dialog code harder to read and search, and the tests read awkwardly. These identifiers should get English names with no change in behaviour. Tests and callers should keep working.

Today this file defines the helper that builds a MixDialogInfo from a path, plus a helper that checks the path is a regular file and then passes format, title and author to the control's SetLoadMixInfo. It also holds the out-of-line members of the two fakes. The control fake's StartMixLoadDialog raises its running flag and walks the scripted selections. It records each one as the picked file and fires MixFileIsSelected for entries ending in ".mix", compared case-insensitively through kit::equalText. It then lowers the flag, clears the picked file when the scripted answer is cancel, and returns true only for OK with a non-empty pick. SetLoadMixInfo always logs an invocation and keeps an info entry only while the dialog runs. The library fake's DoWaveImportDlg clears its result on a null reply. All of these use German names.

I rename every German identifier in this unit to English and keep control flow exactly as it is. The function names become MixInfoForDialog and showMixSelection. The types become DialogControl, DialogLibrary and the Fake variants. The fields become chosenItem, okAtEnd, picked, dialogRunning, invocations, reply and outcome. The struct fields titel and autor and the parameter typ stay as they are, because renaming them would touch the shared header struct and its users beyond this pass. A pure rename is lower risk than also reworking logic here. The declarations in the header and every use in the tests must be renamed together, or the build breaks. Other callers of these names probably exist and still need a look.

The existing tests should pass unchanged apart from the names. One checks that selection events fire while dialogRunning is set and that the last pick is what GetSelectedFileName returns. It also checks that cancelling empties the pick. Another checks that a missing reply empties the library result.